Converting a large networkx DiGraph into our core representation is slow, and the time goes to memory traffic rather than computation. Every node, attribute dict, successor dict and successor key gets a reference taken and later dropped. The edges are resolved against a bulky lookup table, one dependent pointer load at a time. I want reading a graph to be markedly faster on big circuits. The results must stay identical: the same node order, the same edges, the same KeyError for a node missing from `_node`, and correct behaviour when keys are equal but distinct or when a key's `__eq__` is user code that changes the graph.

Today `read_digraph` walks `_succ` and stores an owned `nb::object` for each node and each successor dict. It then walks `_node` alongside, storing owned attribute dicts. `NodeIndex` builds a table of 16-byte `Slot{key, index}` entries hashed by `(ptr >> 4) * golden & mask`. Each edge is added to a `GateDag` through `append_edge`, after the successor key is borrowed again in case `find()` runs `__hash__`/`__eq__`. On a large graph that is several refcount writes per object, spread over memory that is otherwise only read, plus a cold pointer chase per dict and per key.

My plan is to store borrowed `PyObject*` in the snapshot and take references only when user code can actually run. The snapshot gets a `hold()` that borrows every node and attribute dict, plus any extra vectors passed in. It does this once and flips a flag, and after that each new attribute goes through `keep()`. There are two places where user code can run. The first is the fallback `PyDict_GetItemWithError` on `_node` when its order diverges from `_succ`. The second is resolving a successor key that is equal to a node but not the same object. Both call `hold` first, and both pass `successor_dicts` (and, in the second case, the collected `successor_keys`) so those stay alive if `__eq__` mutates the graph. I fill attributes with `Py_None` up front so that holding partway through borrows only valid objects. Always holding would be simpler, but it brings back exactly the traffic I am trying to remove.

Edges get split into two passes. The first gathers every successor key dict by dict, prefetching the dict object `kPrefetchAhead` ahead and its entries half that far ahead. The second resolves positions, prefetching each key's hash slot ahead. The output becomes a `dag::Adjacency` of `offsets` and `targets` instead of a `GateDag`, filled by one `resize`. I need to confirm that `Adjacency` starts with its leading zero offset, because I only push an end offset per node. Every consumer of `snapshot.dag` also needs updating to read `successors`.

`NodeIndex` shrinks to 4-byte positions into `nodes`, with `UINT32_MAX` as the empty marker. It compares by `nodes_[slot] == key`, which keeps the table cache-resident. The old hash masked the low bits of the product, and those bits are poorly mixed. I'll switch to Fibonacci hashing and take the high bits with `shift_ = 64 - countr_zero(capacity)`. The capacity is at least 2, so the shift stays below 64. `find()` splits into `find_identical`, which runs no user code and returns `kMissing`, and `find_equal`, which keeps the lazy dict keyed by equality. That split is what lets the caller decide to hold before any user code runs. Keeping one combined `find` would hide that boundary. A limit on node count still follows from the 32-bit positions.

Edge cases to keep in mind: an empty graph, a `_node` whose iteration order differs from `_succ` or that lacks a key (KeyError raised with that key), and a user `__eq__` that deletes entries from the graph's dicts while we hold pointers into them. Once `hold` has happened, attributes read later must be kept too, which is why `keep` runs whenever `holding()` is true.

Tests should pin down several things. Per-node edge order and node ids must match the previous output. Equal but distinct string keys in successor dicts must resolve to the right node. A `_node` with a different order, or with a missing node, must behave as before. A node type whose `__eq__` mutates `_succ` or `_node` must neither crash nor leave dangling pointers.